Every change to a page still has to go through two separate doors on the workbench. One runs a bare change under a label. The other runs a page model's intent through a per-tab helper, and the tabs each hold one of those helpers. Undo and Redo are also split: a pair that takes only the page back and reports a bool, and another pair that ends a pending move first and reports what to redraw. Callers have to pick the right one, and the print tab carries extra plumbing because of it. There should be one way to record an edit and one Undo and Redo per page. The page tests in this file should use only that.

Today the tests in this file write a "Fill" on a page with `Bench.edit(tab, "Fill", lambda)`. The label is a separate argument and the lambda returns nothing. For Undo they use two different entry points. `Bench.undo(tab)` returns a bool, and `undoPage`/`redoPage` return a `BenchUpdate` that ends a pending move before putting the page back. The UI's `undoClick`/`redoClick` already use the `BenchUpdate` pair. The bool pair is only a lower-level step. Keeping both invites callers to skip ending a move. The print tab also carries an `Edits` helper that wraps `Bench` just to record a press as an edit.

I am folding all of this into one model. `Workbench::apply(tab, change)` runs any change that returns an update. It records the page before and after under the name that update carries. For plain changes that name comes from a small `PageEdit{label, Merge}`. The print tab's `Model.press` result goes through the same call, so the `Edits` member can go. I could keep `edit()` as a thin wrapper over `apply`. But then every fill site would have two spellings again. The header also now promises that every edit goes through `apply()`. So I convert the call sites: each lambda makes its change and ends with `return PageEdit{"Fill"};`.

For Undo and Redo, `undoPage`/`redoPage` take the short names `undo`/`redo` and keep returning a `BenchUpdate`. "Nothing to take" is now an empty `Restored`, not `false`. In this file that means `ASSERT_TRUE(Bench.undo(p.Tab))` becomes `ASSERT_TRUE(Bench.undo(p.Tab).Restored)`. The move test swaps `undoPage`/`redoPage` for `undo`/`redo`. Its expectations stay as they are: `PrintEnded`, `Restored == Print`, the moved item back at `[1][0]` with `BaseFret` 40, and an empty redo that still ends the move. `PageCommands` switches to the new names too. The workbench tests lose their merge and strum-speed steps, which now live elsewhere.

There are two edge cases to watch. First, a `PageEdit` with an empty name must record nothing. Second, a merge only joins the last step if the page is still as that step left it. The PageHistory test pins that second case down. In this file, the tests should pin down three things. A "Fill" made through `apply` must still be a single undoable step that erasing can ask about and later restore byte-for-byte. Undo during a move must end the move before restoring. And a redo with no step must end the move while leaving `Restored` empty.